Trailing comments in this header (and across the project's sources) are hand-padded to line up in columns, and the closing brace of the forward-declared `db` namespace carries no label. The layout is inconsistent with what the project's automatic formatter produces. It should match the formatter's output, so that formatting runs leave it untouched and reviews show only real edits.

The `PricingItem` struct lines up its trailing comments by hand. Examples are the `priceSubclass` "Null reads as \"\"" note, the `caseDiscountPct` fraction note, the `unitUpcharge` percentage note and the `otpClass` I_Field02 note, each padded with extra spaces. The forward declarations of `Database` and `Recordset` close their `db` namespace with a bare brace. A formatter pass would rewrite all of this. Until the sources already match its output, every formatting run produces churn that buries real changes. The same padding appears in other headers and sources, which get the same treatment.

I apply the formatter's rules rather than realigning by hand. Under those rules a trailing comment sits one space after the code, except where neighbouring lines are aligned together: `priceSubclass` pads its comment to line up with `caseDiscountPct`. The closing brace gets a `// namespace db` comment. Nothing semantic changes. The field types, their defaults such as `priceClass = 0`, and the comment texts all stay the same, so no test is needed beyond confirming that the build still succeeds and that a second formatter run is a no-op.